The two ways of feeding a source (whole-file read and block streaming) do not agree on where the input ends. Streaming keeps reading past the size the file had when it was opened, so a file that grows mid-scan is judged on different bytes than a whole-file read would use. It also always allocates a full streaming block, even for a tiny file. Both modes should stop at the size seen at open. Files that report no size at all, such as kernel-generated files, should still be streamed until a read comes back short. A stream that simply runs out of input should be reported as cut short, not damaged.

Right now `Feed::Start` sets the capacity to the file size in whole-file mode and to `StreamingBlock` in streaming mode. `Next` always asks `ReadFully` for a full `capacity_`. In whole-file mode `atEnd_` is forced to true after one read. In streaming mode it becomes true only when a read comes back short. So streaming has no idea of the size at open and keeps consuming whatever the file holds by then. Whole-file mode stops at the old size. The two passes can see different data for a file that is appended to while being read.

I want `Feed` to remember `fileSize_` and treat a positive size, or whole-file mode, as "sized". A sized read asks for the smaller of the capacity and the bytes still left. It is at end after a short read or once `bytesRead_` reaches `fileSize_`. An unsized stream keeps the old behaviour of reading full blocks until one comes back short.

`Start` then caps the streaming capacity at the file size, which avoids allocating a full block for a small file. That cap makes a zero-size file come out with capacity zero. So after the `MaxBufferSize` check, a streaming feed with zero capacity falls back to `StreamingBlock`. A whole-file feed of an empty file still reads zero bytes and is at end at once, because `bytesRead_ >= fileSize_`.

With the feed bounded this way, the `StreamReachesFileEnd` test in `Judge` no longer earns its place. If zlib stops without refusing the data, the input simply ran out before the stream's end. That can happen at the size seen at open, or earlier if the file shrank while being read. Comparing `streamOffset + streamLength` against `report.fileSize` would wrongly call a file that shrank mid-read damaged. For an unsized file, `fileSize` is zero, so the comparison says nothing anyway. I drop the helper and let the verdict turn only on `Z_DATA_ERROR` or `Z_NEED_DICT` meaning damaged, with anything else being cut short. Whatever fills `report.fileSize` and the stream fields elsewhere probably still needs a look, to confirm nothing else leans on that comparison.

Tests should check several cases:
- A file appended to between open and read yields the same bytes in both modes.
- A zero-size unsized source streams to its real end.
- An empty file in whole-file mode finishes immediately.
- A small file in streaming mode reads correctly with the smaller buffer.
- A stream that ends early without a zlib data error is judged `QDX_VERDICT_CUT_SHORT`.